When a test asks the headless game driver for part of the data kit, the folder gets no stage maps. A test that loads the kit's demo replay therefore cannot also play a stage. Every stage should find the test stage's maps whatever kit a test requests.

Today the driver's constructor does one of two things. If the options name a kit pattern, it writes those kit files, either loose or as an archive. Otherwise it writes the test stage's maps for stages 1-7. The two are exclusive, so a test that wants kit files such as the demo replay gets a folder with no maps. It can check that the replay bytes load, but it cannot step into kScenePlay and let the replay run. I want the replay test to go further: check the weapon set, enter the stage and run for 600 frames, and confirm ReplayPosition advances by one per frame while the scene stays in play.

The simplest fix is to write the maps unconditionally after any kit files. The alternative is making tests write maps themselves, which would spread the same call across fixtures. I still need to check that a kit pattern which includes the kit's own maps does not conflict, since the later write would probably replace those files. In archive mode the stage would probably look for its maps in the archive, so the test plays only the loose-folder case. The header comments on the folder contents and on `kit` need to say "and" rather than "either/or".